The test where several threads write user defaults at once makes many more whole-store disk writes than it needs, which makes the suite slower. It should do far less work while still checking that no concurrent write is lost.

ConcurrentWritersLoseNothing starts four threads. Each thread calls setInteger 25 times with its own keys of the form "k<thread>_<i>". After the joins, a fresh UserDefaults instance reads the store back and checks every key. Each setInteger probably rewrites the whole store through FileManager::writeAtomically, which writes a temporary file and renames it over the target. That makes 100 full rewrites, likely serialized behind a lock, and the file grows with each one. The test does not need that much work to show what it claims.

I'll lower the per-thread count from 25 to 10. That gives 40 writes, still spread over four threads that interleave. I'll keep all four threads rather than cut the thread count, because the contention between writers is the thing under test. The bound appears in two places, the writer loop and the reread loop, and both must use the same value or the check reads keys that were never written. The test should still read from a new UserDefaults instance, so it proves the values reached the file and were not only held in memory.